Some accessors on the document and sheet classes use PascalCase: TVDocument::SheetName, TVSheet::Lines and SetLines, and TVSheetUndoHistory::Step. Newer accessors elsewhere use lowerCamelCase, and this mix makes the API harder to read and guess. These few accessors should follow the lowerCamelCase convention. Behaviour must stay the same, and every caller and test should use the new spelling so the code keeps building.

Today the document exposes SheetName(i), which the tests use to get a sheet's name. A sheet exposes Lines() and SetLines() to read and replace its text, and the undo history has Step(Index), which returns the snapshot at an index or nullptr when the index is out of range. I am renaming these to sheetName, lines, setLines and step. Other members such as SheetsCount, GetSheet, Assign, AddStep and Count keep their current names for now. Doing them all at once would make a much larger, noisier change, and I want this one to stay mechanical and easy to review.

For step I also rename the parameter from Index to index. The bounds check stays exactly as it is: index >= 0 && index < Count(), otherwise nullptr. TVSheet::Assign now calls setLines(ASource.lines()) but still copies HiddenFlag and PlainText. The undo history builds each snapshot with setLines(splitTextLines(AText)).

A rename like this touches many callers. In this file that means the document and sheet tests, including the sheetNames helper. The same update is needed in the bad-input tests, the document file tests, the JSON dump helper and the undo-history tests. I still need to search the rest of the project, such as the UI and editor code, for any remaining SheetName, Lines, SetLines or Step calls. No new tests are needed, because the existing assertions already pin the behaviour. They check that an out-of-range sheetName returns an empty string, that Assign copies the lines and flags but leaves SelStart alone, and that undo snapshots keep their text. If everything compiles and those tests still pass, the rename is complete.